On the Qt back end there is no way to capture the screen, although the platform interface is gaining one for region selection. There is also a shutdown problem. If the application exits while a region selection is still waiting on its window, that blocking work keeps running after the application it relies on is gone. Nothing tells it that its window has closed.

The wanted outcome has two parts. The Qt app should offer screen capture sessions. On exit, any pending selection should end and finish while the app still exists, and the exit should wait only a bounded time for it.

Today `QtTaskPool` lives in the anonymous namespace. Its `spawn_blocking` starts a detached `std::thread` and forgets it. `QtApp::shutdown` closes the main queue and then runs the shutdown hooks. It never tells open windows that they are going away, and it never waits for blocking work. A region selection probably runs as blocking work and waits for its window's `Destroyed` event. At exit that event never arrives, so the thread stays parked. It then wakes, or keeps running, after the app has been torn down.

Two things are needed in shutdown. Every window still open should end with its `Destroyed` event, and blocking work should get a short, bounded chance to finish. I'll loop over `qt_windows()` and call `window_event` with a `WindowEventKind::Destroyed` for each. After that I'll wait up to 2000 ms for blocking tasks, the same bound the pool destructor already gives `waitForDone`. The order matters. The windows have to fire first, because the waiters depend on those events. Both steps come before the shutdown hooks, since those hooks end back-end threads that the selection may still use. I still need to check what `window_event` does with the main queue already closed. If its handlers post to that queue, the waiter might not be released.

To wait, the pool has to count its blocking tasks. I'll add a mutex, a condition variable and an integer. The counter goes up in `spawn_blocking` before the thread starts, so a wait that begins right after the spawn cannot miss the task. The thread lowers it after `run_guarded` returns and calls `notify_all`. `wait_for_blocking` uses `wait_for` with a predicate, so spurious wakeups do nothing and the call returns false when the limit passes first. Shutdown ignores that result on purpose, because a task that never finishes must not hang the exit. One caveat needs a look: the thread lambda captures `this`, so work that outlives the bound will still touch the pool's members afterwards.

I could have kept the pool behind the abstract `TaskPool` and added the wait there. But the wait is only a concern of Qt shutdown, so I'd rather not widen the shared interface for it. That means `QtApp` must hold a `std::unique_ptr<QtTaskPool>`. So the class moves out of the anonymous namespace and the header forward-declares it. Once the type is incomplete in the header, the inline `tasks()` can no longer convert it to `TaskPool&`. It moves into the source file, next to the destructor, which is already out of line.

Screen capture goes on the same object. `QtApp` overrides `open_screen_capture` and forwards to `native::open_screen_capture`. That function opens its own window-system connection, which is why it may be called from any thread other than the main one. The base class keeps its failing default for other platforms. The window changes that come with this feature, such as fullscreen cover, backdrop painting and syncing on destroy, live elsewhere.

A test should start a blocking task that waits on a window's `Destroyed` event, then call `shutdown`. The task should have finished by the time `shutdown` returns, and the counter should be back at zero. A second case should show that `wait_for_blocking` returns false, instead of hanging, when a task outlasts the limit. A third should confirm that calling `shutdown` again, as the destructor does, fires no second round of `Destroyed` events because `shut_down_` is already set.